When a sitemap is generated after a crawl and a file cannot be written, or the rows cannot be saved to the run database, the generation goes on regardless. The crawl tables can be dropped even though nothing was stored, so the crawl is lost, and nobody is told. A failure should stop the generation and report which files failed or what the database said. The crawl must stay intact so Generate can be run again once the problem is fixed.

Right now RunSitemapWriter ignores the QStringList that WriteSitemapFiles returns and reports FilesWritten anyway. It then calls insertSitemapRows and dropDepthTables one after the other without checking either result. If a row is refused, Deep1..Deep5 are still dropped, and the crawl that generation depends on is gone. I want the writer to stop at the first failing step and report it in place of that step's stage. Files that fail should end the run before the database is touched. Storing the rows and dropping the depth tables should happen in one transaction through a new RunDatabase::storeSitemapRowsAndDropDepthTables, so a refused row leaves nothing stored and nothing dropped. Running the two existing calls in sequence can't guarantee that. Progress gains a failed callback that takes a SitemapFailure (the stage, the failed files or the database's error text). Finished is not reported after a failure.

The existing RunDatabase test moves to the combined call. A new writer test should use a trigger to refuse one SitemapInfo row. It should then check that the reports are "files written" followed by the failure text, that SitemapInfo is empty, and that every depth table still holds its row. Finally it should drop the trigger and confirm the same crawl now generates.